The till can only drive its receipt printer as a plain-text device on the configured port. Shops with ESC/POS printers need the config file to describe that printer: code table, line width, paper cut and whether the cash drawer hangs on the printer. Those settings must also survive saving in the settings editor, which today only writes back the 25 keys it knows.

Today the config header declares a parser per key, such as KassenidFrom and SchubladeFrom, plus a reader per key that reads "verkado.ini". The settings editor rebuilds the file from its 25-entry table. Any other line, like a new printer key, would be dropped on save. So I need two things. The first is a parser, BondruckerFrom, that fills a ReceiptPrinter from the "bondrucker..." keys, with ReadBondrucker as its reader. The second is OtherConfigLines, which returns every line that no reader of the 25 keys or "version" takes, so SaveSettingsTable can append those lines after the table. I keep appending generic rather than special-casing the printer keys, so later capabilities stay in the file too.

Key matching has to run up to the "=". Otherwise a prefix match could let one bondrucker key take another's line, or let a specified key take a bondrucker key's line. A missing or unreadable value keeps the struct default. Tests should pin three things. Similarly prefixed keys must not steal each other's lines. Garbage values must fall back to the default. Unknown lines must round-trip through a save. The F2 test page hint also depends on ReadBondrucker reporting EscPos.